Limit checking and the CSV table export both accept a WOD file whose channel table holds a channel number the payload does not have, even though the Trend window refuses such a file. The table export only warns and leaves those cells empty. Both should treat such a file as no WOD file of the chosen payload. The limit check should name the file, the position and the channel in hex, add no record from it, and still check the other files. The table export should refuse outright and write nothing. The invalid channel marker must stay acceptable. Files reaching the export through the WOD data window, where the user has already chosen to keep each such position as the marker, should still export with empty cells.

Today the table export finds foreign channel bytes in `ResolveSources`. Unless channels were chosen, it pushes a warning into `TableReport::warnings` ("holds the channel number 200 at position 2, which Rudak A does not have; its cells are left empty"), and the column comes out empty. A channel number above `HighestChannel(payload)` is therefore treated like the marker. The limit check probably has no such test at all and reads the file like any other. So a file that is not really of this payload can quietly feed limits or a table, and only the Trend window refuses it.

I want one rule: a channel byte the payload lacks, other than `kInvalidChannel`, makes the file no WOD file of that payload. The error reads "The file <path> is no WOD file of payload A: position N of its channel table holds channel XX, which payload A does not have." Position is 1-based and the channel is in hex. This check belongs where the file's header is read. Per-column resolution is the wrong place, because there it depended on whether channels were chosen. In the export the refusal has to hold whether channels are chosen and wherever the file stands among the inputs, and nothing may be written. In the limit check it is one more entry in `errors`, alongside unreadable and short files, and the remaining files are still checked.

The WOD data window is the exception. It has already asked the user about each foreign position and rewritten it as the marker, so `TableRequest` gains `foreignChannelsKept`. When it is true those positions stay empty cells, and the table must match the one a marker file gives. With the warning path gone, `ResolveSources` loses its `channelsChosen`, `path` and `warnings` parameters. `TableReport` drops `warnings`, and the `TextForms.h` include goes with them. The table fuzzer should drive the new flag from control bit 7.

The tests should pin down the boundaries. For payload A, 3F is one past its table. For payload B, 2A is one past its table, and 3E is a channel of A only. I also want 200, written as C8. On the check side, one file holds 3F at position 2 and is named with the exact message. A file holding the marker at position 2 still yields its red-high crossing on channel 1. The error count rises from two to three, and the crossings of the good files stay as they are. A second check run on payload B with 2A at position 1 must be refused.